Fonts that carry embedded bitmap glyphs are handled badly today. A bitmap-only font opened at a size it has no strike for fails with the generic "bad size" error, which gives no hint of why or which sizes would work. A colour-only font, such as an emoji font, is either refused the same unhelpful way or accepted and then drawn wrong. One-bit strikes come out garbled in the bitmap-font atlas. I want these cases to fail with clear errors that name the file and, where it helps, the sizes the font offers. Glyphs that can be drawn should show correct coverage.

Today `FreeTypeFace::open` gives FreeType a custom stream record. Its `streamRead` seeks and reads through the gvfs handle, which stays open for the face's lifetime, and `streamClose` closes it. FreeType goes back to that stream on every glyph load. The bookkeeping is fiddly. A zero-byte read counts as a seek, with an inverted error convention. A failed `FT_Open_Face` closes the stream itself. The record must outlive the face. I'd rather read the whole file once into a `bytes_` vector, close the handle at once, and open the face with `FT_New_Memory_Face`. That drops both callbacks. A short read now turns into the same 6012 "not a font" error as a negative length or a parse failure, instead of surfacing later as odd glyph loads. The buffer must outlive the face. `close()` calls `FT_Done_Face` before it clears and shrinks `bytes_`, and the failure path nulls `face_` before calling `close()`, so that order holds. An empty file gives a zero-length buffer, which FreeType should reject, so it also ends as 6012.

The diagnostics matter more. When `FT_Set_Char_Size` fails, or the size isn't representable, the only message today is 6017. For a face that is not `FT_IS_SCALABLE` but has fixed sizes, the failure really means "no strike at this size". I'll report 6019 with the file name and a list of the available `y_ppem` values, rounded from 26.6. The list is capped at 16 entries so a strange font can't make a huge message. If that bitmap-only face also has `FT_HAS_COLOR`, the right answer is 6018: its glyphs are pictures, and coverage can't show them at any size. I must read `num_fixed_sizes`, `available_sizes` and the colour flag before `close()`, because `close()` frees the face. Other failures keep 6017.

A colour-only face can also succeed in `FT_Set_Char_Size` when the size matches a strike. It would then open and render as alpha blobs, so I refuse it with 6018 after sizing as well. A scalable face with colour strikes is left alone, since FreeType is expected to take those strikes in grey.

The atlas problem is separate. `TTBMFont::load` copies `src[c]` straight from the glyph bitmap as if it were always 8-bit grey. That is wrong for `FT_PIXEL_MODE_MONO`, where each byte packs eight pixels, and for BGRA, where each pixel is four bytes. I'll add a small shared helper, `freetype_coverage`, which handles the pitch sign the same way the current loop does. It unpacks mono bits to 0 or 255, takes alpha from BGRA, and scales grey when `num_grays` is neither 256 nor degenerate, clamped to 255. Unknown modes give 0. The atlas loop then calls it per pixel. Any other place that reads glyph bitmaps raw probably wants the same helper, and the TrueType text path still needs a look for that.

The header has to change with this. The member becomes a `std::vector<unsigned char>`, the class comment describes the in-memory bytes, and the list of thrown codes gains 6018 and 6019. The message texts for 6018 and 6019 have to exist wherever the GStatus strings live. 6019 takes a second argument, the size list.

Tests should pin down several things. A bitmap-only mono font at a missing size throws 6019, and the message lists its sizes. At a listed size it opens, and the atlas shows 0/255 coverage, not packed bytes. A colour-only font throws 6018 both at a wrong size and at a matching one. A plain outline font opens and renders as before. A truncated or non-font file still gives 6012. Unit checks on the coverage helper should cover negative pitch, a mono bit in column 7 versus column 8, a 16-level grey map reaching 255, and BGRA alpha.